The simulated flash image builds its shift tables by converting sensor-pixel offsets into piezo step counts with a private copy of the conversion. The simulated stream side needs the same conversion. Keeping two copies invites the flash tables and the simulated sensor motion to drift apart. I want one shared conversion that both use.

Right now the flash-image code keeps its own conversion. kStepsPerPixel is 12.0 / 0.0941, kStepBase is 16, and stepsFor rounds pixels times steps-per-pixel with std::lround, adds the base and casts to uint8_t. putEntry uses that for a table's column byte, and stores 255 minus it for the row byte. The new isochronous side of the bench probably has to turn the step bytes that the firmware issues back into sensor displacement when it renders frames. If that side gets its own constants, any small tweak to one copy quietly breaks agreement with the tables. So I'm moving the conversion into a shared sim piezo header as piezoSteps and including it here. I'm deleting the local constants and stepsFor rather than leaving them as a wrapper.

putEntry has to produce exactly the same bytes as before. The shared function needs the same rounding, the same base of 16, the same uint8_t narrowing, and the 255 inversion stays in putEntry. A test should pin down the existing table bytes for a few (rows, columns) values, including zero and fractional offsets. Where the shared header also exposes the inverse, the test should check the round trip.